The stepped flight used by the command-line path builds a whole window just to read the attitude its boxes start with, and so drags in the window and session code. A headless run should get that starting attitude without depending on window construction. The first frame it draws must stay the same.

Today, on the first tick (k == 1), SteppedFlight::tick emplaces flight_ using typed_attitude(make_window()). That means it builds a window only to read the attitude its input boxes start with. This file therefore includes app/session.h and app/window.h, which a stepped, probably headless, flight should not need. Later ticks only step the flight by timer time, so the window matters for that single initial value.

I'd rather name the starting attitude once, next to Attitude in the sim layer, than keep calling into the app layer. It is wings level, 2 degrees nose up, no yaw. Roll and yaw are negative zeros, because the typed zeros get turned to the drawing's signs. Equality through the defaulted operator== would hide a difference between -0 and 0, so a test should compare sign bits against typed_attitude(make_window()). That keeps the constant and the window's defaults in step. With that in place both includes can go. I still need to check whether other callers should use the constant as well.